Pictures are dispatched to a decoder by file extension alone, so a PNG saved as .jpg, or a WebP with the wrong name, fails or goes to the wrong decoder. When the modern picture kinds are enabled, the file's own signature bytes should pick the decoder, with the name as fallback.

The dispatcher in the decode module currently chooses JPEG, GIF or BMP from the file name alone. To sniff the real format I need the file's first few bytes without pulling in the whole file, which is all ReadPictureFile offers. ReadPictureFile throws on any short read. For a signature check, though, a file shorter than the window is normal: a tiny or truncated file should just give fewer bytes. So I am adding a small reader that opens the file, asks for count bytes, and trims the string to what gcount reports when the read comes up short. A file that cannot be opened yields an empty string rather than an error.

An empty or partial prefix has to be harmless. It should sniff as Unknown, in which case the decode falls back to the named kind. Any real open or read error then comes from the decoder with its usual message. I clamp gcount at zero with std::max, which needs the algorithm header. Tests should cover a file shorter than count, a missing file returning empty, and an exact-length read.